The burn page, and the console page too, reach straight into the main window class. They include its header, check or cast to its exact type, and then flip its tabs, progress bar, poll timer and port lamp, and read its settings fields and port-problem strings directly. So every page is tied to the window's whole class and its member layout, and widgets the window owns get changed from several places. What I want is for pages to reach the window only through a narrow, named set of requests. The window alone should change its own widgets, and pages should no longer need the window's header. Behaviour must not change.

Today BurnPage::owner() checks window_ against FXMETACLASS(X_SRV_K_Window) and then static-casts it. Its callers use whatever they find on the window. lockForBurn disables channelsTab and radioTab, calls removePollTimer and resets progressBar to 0. onBurnEnded enables consoleTab and, unless shuttingDown_ is set, calls addPollTimer. The progress and line_lost handlers write progressBar and call setPortLamp. burnSettings and savedLogRequest read flashDelay, sysfontDelay and comPort.text(). refuseWithoutPort reads programmingPortProblem. ConsolePage does the same kind of thing by dynamic-casting to X_SRV_K_Window for controlPortProblem and for the poll timer. The cause is simple: there is nothing smaller than the concrete window for a page to talk to.

My plan is a small abstract interface in its own header. It names exactly those requests: lock tabs for a burn, give the console back, show progress, show the port lamp, pause and resume polling, read the burn delays and the programming port name, and say why each line is closed. X_SRV_K_Window inherits it next to FXMainWindow and implements each method. Most are one-line forwards to what it already has. lockTabsForBurn, giveConsoleBack and showProgress move the old page code into the window's own source file, with the same disables, enable and progress values. I keep the tab locking as one coarse call, not separate disable-tab methods, because the page only cares about the event "a burn starts". The window can then decide which widgets that touches. I also write down in the interface why giveConsoleBack does not re-enable the channel tabs: the tables they edit belong to the firmware that was just replaced.

Another route would be to keep the FOX metaclass check and just forward-declare the window. That still leaves pages poking at members. I could also pass callbacks into each page, but that spreads the contract across constructors. The interface is not an FXObject, so isMemberOf no longer applies, and owner() becomes a dynamic_cast to PageHost*. The cast crosses from the FXMainWindow base to a sibling base, which needs a polymorphic source. I will check that window_'s static type is a polymorphic FOX class, which it probably is. The interface gets a protected non-virtual destructor so nobody deletes the window through it.

Edge cases. owner() may still return null when the page is hosted elsewhere or in tests, so every call site keeps its null guard, and the refusal texts still fall back to ui_text_or defaults when the host has no reason or is absent. In savedLogRequest I fetch burnDelays() once into a local, so the log header uses one consistent pair. The shuttingDown_ check stays on the page side, around resumePolling. In refuseWithoutPort I call whyProgrammingPortIsClosed() twice. That is harmless, because it returns a copy of a stored string.

Other places change with this. The burn page header drops the forward declaration of X_SRV_K_Window and declares tv::PageHost instead. The burn page source and the console page source include page_host.h, not main_window.h. The console page's cast switches to PageHost, and its pause and resume go through the interface. The main window header includes page_host.h and declares the overrides. The interface needs BurnDelays from settings.h. I need to confirm that type exists there with flash and sysfont members, and that it can be brace-initialised from the delay fields.

For tests, a fake PageHost lets me pin the burn sequence without a real window. lockForBurn must call lockTabsForBurn exactly once. Progress callbacks must reach showProgress with the same percent. line_lost must call showPortLamp(false). onBurnEnded must call giveConsoleBack, and resumePolling only when not shutting down. The saved-log header must carry the fake's port name and delays with the " s" suffix. The refusal must show the host's reason when it has one and the fallback text when it is empty or there is no host.